The browser edition has no calculation sheet. The desktop can put out the 公摊面积计算表, but the web page only offers the window's nine controls, and printing the page prints the window's layout. The page should carry the sheet with its two buttons, 打印计算表 among them, behaving like the other controls. Any print should show the sheet, never the window: one started from the browser's menu should use the entries as they stand, and Ctrl+P should act like 打印计算表, warnings included. While a message box is open, a print should not run a handler and should ask the user to close the box first.

Today main builds the page, binds the nine entries of kClickBindings through quotara_bind_click and guards Enter. The JavaScript side of quotara_bind_click always calls the exported quotara_click, with only the index passed in. Its listener also carries the rule that matters most. Module["handlerRunning"] lets one handler run at a time, because a second handler started while the first waits under Asyncify corrupts the suspended stack. The same listener drops the second click of a double click.

The two sheet buttons need that same rule. They can raise 计算's warnings, so they wait on boxes exactly like the window's controls. Rather than copy the listener, I give quotara_bind_click the name of the exported function to ccall. The window's controls pass "quotara_click", and the sheet buttons pass "quotara_sheet" with their index into kSheetButtons. quotara_sheet mirrors quotara_click. It checks that page exists and that the index is within kSheetButtons.size(), runs the button against page->context, and always calls quotara_handler_finished, so the flag is released even when nothing ran. Both functions need EMSCRIPTEN_KEEPALIVE for ccall to reach them by name. I should still check that the build's export list does not need its own entry.

A print from the browser's menu is the hard case. beforeprint is synchronous, so a handler there cannot stop and wait for a box. When no handler is running, beforeprint calls quotara_prepare_print, which hands page->fields and the decimal separator to prepareSheetForPrint. That path builds on calculationSheetWithoutBox, which shows nothing, moves no focus and writes no field, and returns a SheetProblem where 计算 would have warned. The sheet section then shows a note instead of a warning. When a handler is running, the section is replaced with a note asking the user to close the box on the page first. The exception is Module["printingSheet"]. The print button's own handler probably sets that flag while it calls print, and then the sheet it has just prepared must be left alone. I need to confirm where that flag is set and cleared.

Ctrl+P, and Cmd+P through metaKey, is caught in the capture phase when Alt and Shift are not held. Its default is cancelled and the print button is clicked, so the shortcut runs the full handler with its warnings. A programmatic click has event.detail of 0, so it passes the double-click check, but it is still dropped while another handler runs. In that case beforeprint never fires, because the browser's own print never starts. A print from the menu is not stopped; it gets the note instead.

main also calls buildSheetControls before page.emplace, so the sheet's elements exist when the page model is built and when the bindings look up their ids. The guard takes kSheetSectionId and kPrintButtonId. Elsewhere the element helpers move out of the page builder into a shared file, because the sheet controls need them too. sheetTable becomes the one source of rows, and sheetAsHtml gains an option to drop inline styles, since Chromium checks clipboard markup against the page's Content-Security-Policy. A print style sheet must hide the window and show the sheet section.

Tests should pin down several things. Each sheet button must reach quotara_sheet with the right index, and the window's controls must still reach quotara_click. An out-of-range index must still release handlerRunning. A click during a running handler must be dropped. beforeprint with a box open must show the note unless printingSheet is set. A menu print with a bad entry must show the problem text and leave fields and focus untouched. Ctrl+P must go through the print button rather than the browser's own print.